When a loadout is applied while another program holds the game folder, the apply sits silently waiting for the lock. The player sees a stalled progress window with no reason given, unlike undo and restore, which say what they are waiting for. The apply should report why it is standing by, and say when it goes on, so the window can show it.

Separately, a package's description comes out entirely upper-case ("1234 BYTES, CRC 00AB12CD"). Only the CRC's hex digits should be upper-case, so it reads "1234 bytes, CRC 00AB12CD".

Two small faults here. In `describe`, the `toUpper()` applies to the whole formatted string, not just the CRC, so "bytes" gets shouted too. I'll format the CRC as zero-padded hex on its own, upper-case that piece alone, and drop it into the template. A test should pin the exact text for a known size and a CRC with letter digits, including the padding to 8 digits.

The bigger one is the lock wait. `waitUntilCancelled` builds a `LockWait` that ignores its `waitingFor` argument. It simply polls `tryLock` every 50 ms until it wins or `cancel` is set. So `applyLoadout` can stall without ever telling its caller why. The restore path in the history window already builds its own `LockWait` that passes the reason to the progress window. Copying that lambda into the loadouts window would mean two callers re-implementing the polling loop. Instead, I'll give `waitUntilCancelled` and `applyLoadout` an optional `waiting` callback. It hears the reason before polling starts, and an empty string once the lock is won, so the caller can clear the message. On cancel it isn't told again, because the apply is ending anyway.

The callback defaults to empty in the header, so existing callers keep compiling. The lambda must check it before calling. It captures `waiting` by reference, the same as `cancel`. That is fine because the `LockWait` only lives inside `applyLoadout`, though I should confirm it isn't stored anywhere longer-lived. The loadouts window's apply call then passes a callback that puts the text into its progress window. Tests should check that `waiting` gets the reason and then "" when the lock is taken, that nothing breaks when no callback is given, and that a cancel during the wait returns false without the empty-string call.